Knowledge of file types is spread across the tools. The dat2qpk stripper keeps its own switch over DatFileType codes to decide which records get pruned, and the decoder tool and other places keep separate lists. These can drift apart, for example when a code is added or when PortalEnvCell and EnvCell are mapped differently in different places. The stripper should take both which types are strippable and which resource kind each code has from the single shared file-type table, so every tool agrees.

Today strip_by_type switches on the raw file_type against DatFileType::GfxObj, SetupModel, PortalEnvCell and EnvCell. It hard-codes that both cell codes prune as an EnvCell, and it returns nullopt for everything else. The shared file-type table now gives each code a ResourceKind and a strippable flag, so this switch duplicates that knowledge. I'll first check is_strippable and return nullopt when it is false. Then I'll switch on resource_kind_of(file_type) and dispatch GfxObj, SetupModel and EnvCell to repack_pruned. The portal and cell variants both reaching EnvCell now depends on how the table classifies them, which needs a check against the table. I'm keeping the strippable gate separate from the kind because kind alone doesn't say whether a type should be stripped. A strippable row whose format has no pruner yet falls to the default case and returns nullopt, so the caller stores the bytes unchanged.

The using declaration switches from DatFileType to ResourceKind. A test should pin down that GfxObj, SetupModel, PortalEnvCell and EnvCell still get pruned. It should also check that Animation, MotionTable and unknown codes pass through unchanged, and that the strippable rows match the kinds handled here.